The shared state and math statics use inconsistent member naming. Fields such as the play mode, frame time, camera position and random seed are plain names, while other statics groups (for example the object statics, with s_player and s_swingLevel) carry an s_ prefix. Static state should be easy to recognise at the point of use. These fields should follow the same s_-prefixed convention everywhere they are read or written, with no change in behaviour.

Right now CObject::updatePosition reads Game::mathStatics.cameraX, Game::bindObjectArrays returns early unless stateStatics.playMode is 0, and CObject::updateHeld scales its step by stateStatics.frameTime. In the same functions, objects.s_player and statics.s_swingLevel already use the s_ prefix. That mix makes global state hard to spot. So I'm renaming playMode, frameTime, cameraX, cameraY and randomSeed to s_playMode, s_frameTime, s_cameraX, s_cameraY and s_randomSeed. This is a pure rename. Shifts, comparisons and arithmetic stay as they are. Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename and fixing every call site.

The struct declarations need the new names, and so does every user I find. That includes the draw code in drawByKind and paintHudObject, and the test fixtures and cases that set play mode, frame time, camera and seed. Other users probably exist beyond these and still need a search, but the compiler will flag any I miss. Renaming cameraY along with cameraX keeps the pair consistent. I'm leaving overlayStatics.currentRoom alone for now, since it's a different group. No new test is needed: the existing position, layer-binding, attack-choice and random-draw tests already cover these fields, and they should pass unchanged once they use the new names.